Strand roots are placed in world space only inside the field-head setup. Other code also needs growth-mesh points placed exactly where the strand roots land, but today it would have to repeat that placement. Strand generation and field sampling need this so strands start on the placed head surface.

Right now placeFieldHead does the placement inline. It takes the growth mesh centroid and the first mesh transform's rotation of headModel, falling back to the identity quaternion when headModel has no meshes. It moves each vertex into model space with toModelSpace, then calls placePoint with the current placement parameters and case. Strand code that needs the same root positions would have to copy this, and the copies could drift apart. I'll move it into one const member that takes any list of points. It returns an empty vector when no model is loaded, so callers don't need their own modelLoaded check.

placeFieldHead then assigns surface.corners from the helper and sizes cornerNormals from corners. The helper is declared in the header. The case comes from choosePlacement(matchEnabled, fitMade), which is probably what placeFieldHead's pc already is, but I should check. A test should pin that the corners match the old per-vertex placement, that the turn falls back to identity with no mesh, and that the result is empty with no model.